The documents' add button, a flyout in the command bar, misbehaves in two ways. Its page wires up what a click does a moment after the bar appears. Until then the button looks usable, but clicking it does nothing and hovering can still pop its menu. Also, when I close its menu with Escape while the pointer is still over the button, the menu opens again on its own after the hover delay.

A flyout should be disabled until its click is wired. A menu closed over its button should stay closed until the pointer leaves and comes back. This should be covered by tests.

Today `SuperCommandbarItem::build()` enables the flyout's QPushButton from `a.isEnabled` alone. It ignores whether `onPressed` is set yet, so during the window before the documents page sets its callbacks the button is enabled and a click runs `press()` with an empty callback. The event filter starts `hoverTimer_` on every Enter for a flyoutButton, whatever the enabled state and whatever `hoverBlocked_` says. `press()` sets `hoverBlocked_`, but nothing reads it before starting the timer. The comment there speaks of a hover highlight, and Leave is the only thing that clears it. So the block does nothing against the hover-open.

Closing the menu with Escape sends no Leave to the button, because the pointer never moved. So the next Enter, which Qt tends to deliver once the popup goes away, restarts the timer and the menu pops open again. That is the reopen bug.

I want the button's enabled state to mean "a click does something", so I enable it only when `a.isEnabled` and `onPressed` is set. I assume setting a callback on the controller rebuilds or refreshes the item, since the test settles the controller and then expects the button to be enabled. That needs a check.

Enter should then start the timer only when the control is enabled and `hoverBlocked_` is clear. `press()` should also stop any running timer, so a click settles the matter until the pointer leaves. I considered clearing the block on a timeout instead, but leaving the button is the natural signal and Leave already resets it.

For the menu, I hook `QMenu::aboutToHide` in `openSplitMenuNow()`. It stops the timer and sets `hoverBlocked_` to whether `QCursor::pos()` still maps inside the control's rect. That covers Escape, a choice, and a click elsewhere alike. If the menu closes because the pointer wandered off, the block stays clear. I read the real cursor rather than tracking Enter/Leave, because the popup steals those events while it is open.

A further Enter while the block is set must not start the timer. A real Leave clears the block so the next Enter can open the menu again. I expose `hoverOpenPending()`, reporting whether `hoverTimer_` is active, so tests can observe this without waiting on real time.

The widget test builds a flyout with two split items and no callbacks. It checks the button is disabled and that Enter queues no open. Then it sets the press and split callbacks and checks that a click counts once. Enter right after the click must not queue an open. After a Leave, it moves the real cursor onto the button, sends Enter, and expects an open to be pending. It opens the menu and presses Escape, then checks that Enter queues nothing. After Leave and Enter the open is pending again. Choosing the first entry yields id 5 and does not count as a press. A scope guard puts the cursor back for later tests.

The documents road test gets the same guard. Its pointer rests on the arrow, and after Escape it asserts that no hover-open is pending.